The test checking that files with a second hard link are refused walks several rows against one shared root-only file. If one row wrongly succeeds, the row aborts and the remaining rows never run. A row that wrongly acts on the shared file also leaves it altered for later rows. Each row should report its own failure and start from the file as it was.

In FilesWithASecondNameAreRefused, each row plants a hard link to `secret_` at `row.planted` and runs the operation. It then requires a failed `Status` with kind `InvalidInput`, text naming the quoted path with "has 2 hard links", and no "s3cret" leaked. The `ASSERT_FALSE(st.ok())` returns from the whole test on the first bad row. That hides the other rows and skips the `fs::remove(row.planted)` cleanup. The later field checks cannot simply become EXPECTs, because `st.error()` is probably only valid when the status is not ok. So I make the ok check an EXPECT and guard the error inspections with `if (!st.ok())`.

The second problem is state leaking between rows. An operation that wrongly follows the link may chown or chmod the data it shares with `secret_`. So after removing the planted link, I reset `secret_` to mode 0600 and chown it back to the effective uid/gid. The chown stays an ASSERT: if restoring fails, later rows would not be meaningful. The hard-link-count assertion at the top of each row still confirms the plant worked.